The fuzz target only exercises the stream scanner and tree loading, so the parsers for the editor source, interface string, categories and custom sections are never fed arbitrary input. Extend the fuzzer to cover those parsers, and their serialisers where one exists, so malformed sections get tested too.

Right now LLVMFuzzerTestOneInput wraps the input in a string_view, calls vandrel::Scan on it, and then builds a TThreadRecord and TXRTree for the tree-loading path. Nothing else runs, so the section-level parsers are only ever reached with well-formed data. The cheapest way to reach them is to slice the same input with StreamSection by index and hand each slice to the matching parser, rather than writing a separate fuzz target per parser. That keeps one corpus and lets the fuzzer find inputs that reach several parsers at once. I will use section 1 for the editor source, 2 for the interface string, 3 for categories and 5 for the custom section. For the editor source and the interface string I will feed the parsed result back through WriteEditorSource and SerialiseInterfaceString, so the writers also see odd values.

The slices can be empty or truncated, probably whenever the input has fewer sections than the index asks for, so each parser has to tolerate that. I should check that StreamSection handles an index past the end without trouble. The new includes are editor_source.h, stream_sections.h and interface_string.h. The SilentMessages indentation change is cosmetic.